The options dialog's full screen checkbox is missing from the list of known button spots, so it is never found or pressed when the game's buttons are visited. It should be reachable like the dialog's other buttons, so the full screen setting can be exercised.

The kButtons table lists screen coordinates where the game places its buttons: the loading screen's play link, the title, the menu, the dialogs, the opening demonstration, the tutorial, and the pirate map. The options dialog's buttons are in it, but its full screen box is not. Whatever walks this table therefore never lands on that box. That leaves toggling full screen unexercised, and that toggle is where the picture gets flipped.

The simplest fix is one more Spot, at {273, 253}, at the end of the table. I am appending it rather than slotting it beside the other options entries. That way the order of every existing entry stays the same, in case anything depends on it. The comment above the table should name the new target and note the flip so the reason for it is clear. I should also check what clicking that spot does on screens where nothing sits there. A test should confirm that the box gets toggled while the options dialog is open.